Every find and every shelf search re-prepares the same fixed SQL on the pool thread's connection. In heldTexts this is the temp.user_version check and the data_version/total_changes check, which are asked on every call, and searchedShelfRows prepares its group_concat query each time. These are hot paths, so that repeated parsing is wasted work. The statements should stay prepared per connection and be reused, with the same results and failure behaviour as now.

Today heldTexts opens a forward-only QSqlQuery and runs two exec calls with literal SQL text: PRAGMA temp.user_version, then a SELECT of data_version and total_changes(). It returns nullptr if either exec fails or gives no row, and calls finish before going on. Because the text goes straight to exec, SQLite prepares both statements again on every call, even though the text never changes and heldTexts is asked at every find. I will route both reads through the ListStatement type from models/offgui.h, which searchedShelfRows also uses, so each statement stays prepared on the connection. Sharing one helper keeps this caching in one place instead of each caller managing its own prepared QSqlQuery.

The values move into plain locals, token, dataVersion and changes. Both ListStatements live inside one block, so they are released before the later QSqlQuery q(db) and the cache lookup run. That matters because the ListStatement must not be left mid-step. Otherwise it could hold a read open on the connection while later statements run. The early nullptr returns must stay exactly as they are. A test should check that repeated calls give the same token and versions, that a write still changes data_version or total_changes so the cache is invalidated, and that a failed query still yields nullptr.